When the app exits while a request to delete a recurring series is stalled on the service, the exit should not sit waiting for that request to time out. The exit should end the sign-in the way a log-out does, cutting off the pending request so the online thread stops promptly. The master record must stay flagged for upload, along with its series, so nothing the user changed is lost on the next sync.

The existing suite already covers a stalled series request leaving the model free, but not what happens when the exit arrives during that stall. A series sync sends DeleteRecurringRecordsByRecurrenceMasterID for the master. If the service holds that call, the online thread probably blocks until the transport time-out. An exit that only waits for the thread to finish would then hang for the full time-out. I want the exit, through g.CutOffSignInForExit, to behave like a log-out, which already cuts off in-flight requests, so OnlineThreadRunning drops to zero without waiting.

To pin this down I set up a weekly series master with PleaseSyncRecurrence set. I use patient time-outs so that only a cut-off can end the hold early, and I arm a Hold fault on the delete call. Then I start g.FastSync and wait until accounts_ reports one held request. After I call the cut-off, I give the thread only half of kPatientTimeoutMs to stop. That rules out a pass that merely waited out the time-out.

The important edge case is the record state after the cut-off. An interrupted request must not count as a success. Both PleaseSync and PleaseSyncRecurrence on the master have to stay true, so the master and its series go up again later. At the end I release the held request so the fake service does not leak a pending call into teardown. Whether CutOffSignInForExit already exists, or needs to be written to share the log-out path, still needs a look in the sync code.